When a store cannot be fully loaded, the notice the user sees is misleading. It says "saving the table" replaces the store, but the save actually happens when the window closes. When no copy can be kept, it says only that the store "will not be replaced" and never says where the table goes. The wording also uses a vague "it". Users need to know exactly what happens to their data.

In OpenTxStore, when the load report has left-out entries, the code calls store.KeepCopy and builds a paragraph. The paragraph says not everything in `where` could be loaded, and that "saving the table replaces it". That implies an explicit save action, but the replacement really comes from the save when the window closes. In the branch where the copy is empty, the text says the store will not be replaced and stops there. The session test for that case shows the window's table still goes beside the store, so the notice should say that too. "It" is also ambiguous, because the table and the store are both in play. I am changing only the notice text: I name "the store" explicitly, tie replacement to closing the window, and say the table is saved beside the store. The behaviour stays as it is.

The tests that match on "A copy of it as it was is kept at" and "No copy of it could be kept" need to use the new phrases. The first test should still check the copy path and the copy's contents. The second should still check that the file is untouched and that the table ends up beside it.